Refusals during a comanda or item transfer (no open order at the source code, source and target already on the same order, the item's sequence not found at the source, or the target order not opening) travel as exceptions out of the unit of work. The handler's generic catch then answers them as if the routine had failed. They should be answered as refusals, and the unit should still undo whatever it had already moved. Likewise, when removing an item prints an observation ticket that does not go out, the cancel mark should be taken back and the app should get the ticket's failure line as a refusal.

Today LerOrigem, LerDestino, AbrirDestino and the item lookup in TransferirUmItem all throw eventos::Recusa. They run inside orders::EmUnidade, so the throw unwinds the transaction or savepoint. That is the only reason they throw. The exception then reaches the handler's catch of std::exception and is answered with eventos::RespostaDeFalha, the path meant for a handler's failure, even though these are ordinary "cannot do that" answers. The Recusa comment is narrowing to input checks only. Refusals at a handler's or unit's own level are now meant to come back as an orders::Falha inside a Resultado and be answered with RespostaDeRecusa.

The piece that makes this possible is the support EmUnidade is gaining for Resultado. When work returns a Resultado holding a Falha, it rolls back as a throw would: on its own transaction it returns before Commit, and under a caller's transaction it undoes the savepoint. It then hands the Falha back. That keeps the "take back what was moved" guarantee without using an exception for an expected outcome. Catching Recusa specially in each handler would also work, but it would leave control flow hidden and contradict the narrowed rule for Recusa.

So LerOrigem returns Resultado<Origem>, and LerDestino returns Resultado<std::optional<IdPedido>>. In LerDestino, the empty case and the "same order" check fold into one condition, so a missing target still comes back as an empty optional. AbrirDestino returns orders::PedidoAberto, which is probably a Resultado over IdPedido, since AbrirComanda yields it and dereferences to the id. It still calls orders::Registrar before checking it. Both transfer functions become functions that return the destination order or the refusal, and they propagate each step's Erro() early. A small RespostaDaTransferencia turns the outcome into json::Retorno("OK") or RespostaDeRecusa with the Falha's text. Both handlers return that helper applied to what EmUnidade gives back.

There are edge cases to get right. In TransferirUmItem the item-not-found refusal comes after TravarAbertos has run. Returning a Falha there must still go through the rollback, and it does, because the return flows out of work() into EmUnidade. The early return from a failed AbrirDestino happens after nothing has been written in that branch. But in TransferirPedido, TravarAbertos has run by then, and the unit's rollback covers it. Real database errors still throw and still end in RespostaDeFalha, unchanged.

ImprimirItensObs now returns an optional failure line instead of throwing PrintError, so the exclude-item handler must react to that return. It must call DesfazerMarca and answer RespostaDeRecusa with the line. It must also keep the catch-all that undoes the mark and rethrows for anything that still throws. LogMemo with the mark's line runs only when printing succeeded. The other handlers that call ImprimirItensObs and ImprimirPedido, and the Pessoas check, move to the same style at the same time, and any remaining callers of those print routines probably still need a look.

Tests should pin several things. Transferring from a code with no open order replies with the SemPedidoAberto text as a refusal. Transferring onto a code already on the same order replies with the "mesmo pedido" message and changes nothing. A missing item sequence replies with the not-found message and leaves both orders' items and totals as they were. When called inside an outer transaction, the savepoint is undone and the outer transaction stays usable. A successful transfer still replies OK. For the exclude flow, a failed observation ticket leaves the item's note as it was before and returns the failure line.